The devsim `controllers` and `os` commands handle bad command lines poorly. `controllers --fail` followed by another word quietly treats `--fail` as a controller id instead of refusing. `os` answers every mistake with one generic usage line, whether the setting is unknown, the frequency is missing or a word is left over. The qpf frequency is also checked by its own number rules, not the ones the other devsim commands use. Each mistake should get its own clear one-line message with status 2, and numbers should be read the same way everywhere.

Today `devsimControllers` takes the `--fail` branch only when it is the single argument. So `--fail x` drops into the loop that reads every word as a controller id, and `--fail` itself becomes an id. I want any leading `--fail` to take that branch. A second word should be refused with the shared unexpected-word message, naming "controllers --fail", and return 2. A lone `--fail` still only sets `queryFails`.

In `devsimOs`, everything other than exactly `qpf <hz>` gets "usage: os [qpf <hz>]". I'm splitting that into three cases. An unknown setting word points at `devsim --help`. A bare `qpf` says it needs a frequency in Hz. A word after the frequency gets the unexpected-word message built from "os qpf <hz>". Indexing `args[0]` depends on the empty-argument case returning earlier, which the branch above already does.

The frequency parse is a hand-rolled strtoull with its own 0x handling. Like the copies in the audio, registry and main devsim parsers, it differs in small ways: this one rejects a leading '-' but not a '+'. Rather than patch this copy too, I'll call the shared `parseCommandNumber` with the 10000000000 ceiling. Zero stays refused here, and the existing "1 to 10000000000 Hz" message stays. With that, `<cerrno>` is no longer needed.

Tests should cover several cases. `controllers --fail extra` gives status 2 and the unexpected-word text. `os bogus`, `os qpf` and `os qpf 100 extra` each give status 2 with their own line. `os qpf 0` and `os qpf 10000000001` are refused. A good decimal value is accepted and then reported back by plain `os`. Signed or otherwise odd number text should probably be checked against the shared parser's rules.